The display-list walk and vertex loads call the RDRAM view's command read and console-byte copy once per command or vertex. They also reach the current workload many times per draw call. These small accessors are defined out of line in their source files, so callers elsewhere cannot inline them, and a hot path pays a call each time. They should inline for every caller, whichever sources end up sharing its unit, with behaviour unchanged.

Today RDRAMView::readCommand checks contains(address, 8) and loads w0 and w1 with vexo::load_u32. copyConsoleBytes copies the insideLength part with vexo::copy_from_rdram and zero-fills the rest. Both live in the view's source file, beside readFixedMatrix and copyStoredBytes. State::currentWorkload just forwards to ext_.workloadQueue->currentWorkload() and is likewise out of line. Unless link-time optimisation happens to help, a caller in another unit gets a real call per command, per vertex and per workload access. I want the hot accessors defined in the class bodies in the headers rather than relying on build settings or on how units are grouped. I leave the heavier matrix reads and copyStoredBytes where they are.

Moving the bodies means the view header needs <cstring> for std::memset. The state header has to include the workload queue header in place of the forward declaration, because the inline body dereferences the queue. All three out-of-line definitions then come out of their source files so nothing is defined twice. Behaviour must not change, so tests should pin down a command read inside versus straddling the view's end, and console-byte copies partly outside the view reading zeros past insideLength.